Growing a tree allocates a fresh bin table for every node that keeps a histogram, and it frees that table afterwards. Every table is sized to the whole record, so a small node near the leaves costs as much to build, to derive its sibling from, and to search as the root does. Depth-first growth also keeps a full table for each right child that is waiting, so a deep chain of pending nodes holds one whole table per level. Table work and memory should scale with the slots a node actually uses. Once growth reaches a steady state, it should allocate nothing.

Right now a `BinTable` is just the shared `bin_offsets` plus dense `bin_class_weights` and `bin_counts` vectors. `root_node_histogram` and `child_histograms` create these tables and move them between nodes, and a histogram that is no longer needed is simply dropped. In both growers the tree therefore pays for allocation, zeroing and full-width scans at every node. The depth-first grower keeps a `right_histogram` in each frame while the left subtree is grown, so memory grows with depth multiplied by the size of a full table.

I plan to add a bitset, `occupied_slots`, with one bit per slot. The bit marks any slot whose count or weights may be non-zero. Building, deriving the sibling, clearing and searching can then walk only the marked slots. A table built without the builders will not have the right number of words, and `tracks_occupied_slots` checks for that. Such a table is treated as fully occupied, which keeps older or hand-made tables correct. The tables go into a per-worker `BinTablePool` held in `GrowthWorkspace`. The pool keeps spare tables that are all zero and have no marked slots. That invariant means a released table has to be cleared over its marked slots before reuse, and that clearing costs only what the node used. The pool is keyed on the record's `edges` pointer and resets itself when it is given a different record, so tables of the wrong shape never leak across records. For two classes I add a `TwoClassSlot` scratch layout that keeps a slot's weights and count together, so each update touches one cache line.

The pooled `child_histograms` derives the sibling inside the parent's table, iterating over the slots the scanned child occupies. This avoids allocating a third table. I could size tables per node instead, but bin offsets are shared per record and the split search indexes by slot, so the bitset is the less invasive choice.

Pending right tables in depth-first growth can be packed: the occupied slots, their weights and their counts are pushed onto three stacks, and a mark is returned. A right child is visited only after its whole left subtree, so packs are taken back in LIFO order, and `unpack_bin_table` must receive the most recent mark. I only pack once `kFullPendingTables` (32) right children are already waiting with whole tables, and only when `worth_packing` says the table is sparse enough. Ordinary trees then never pay the copy. The growers also have to return tables on every exit path. That covers leaves that are not split, nodes with no split found, candidates whose children may not split, and nodes left waiting in the best-first heap when `max_leaves` is reached. Any table that is not returned is lost from the pool.

Tests should check that pooled and unpooled histograms agree exactly, that pack followed by unpack reproduces every cell bit for bit, including the missing slot, and that nested packs unwind correctly. Trees grown with and without the pool must be identical for a fixed seed. After growth, every spare table must be zero with no marked bits, and reusing one pool across two records must not mix up their shapes.